The logo cache write is careless about the application folder. It always writes through one fixed temporary name next to the cache and then renames it. If something already sits at that name, such as a link pointing elsewhere, the write goes wherever it points. Two instances writing at once share the same file. A failed rename leaves the temporary file behind.

The logo code also makes the application folder itself, often before the settings do, with default permissions. It should make it readable by the owner alone. The folder should be exactly the settings' folder.

Today `write_cache` derives `logo_cache.tmp` from the cache path and opens it with an `std::ofstream` in truncate mode. It writes the bytes and renames the file onto `logo_cache.png`, ignoring every error. Opening a fixed name with ofstream follows whatever is already there. A link at `logo_cache.tmp` therefore gets its target overwritten. Two processes writing at the same moment open the same path and can interleave their bytes. If the rename fails, nothing removes the temporary file, so it stays in the folder. `load_logo_from` also calls `fs::create_directories` with default permissions. Because the logo often loads before anything else on a fresh profile, that call is what decides the folder's mode.

The cause is that the writer picks a name someone else can predict and open first. Adding a check such as `fs::is_symlink` before opening leaves a window between check and open, and does nothing for concurrent writers. Instead I want each call to create a temporary file of its own that cannot already exist, write it, rename it onto the cache, and remove it on any failure. The project has a `private_file` helper with `replace` and `ensure_folder`, probably what the settings writing uses. I will route both the cache write and the folder creation through it rather than duplicate that logic here. The stem I pass stays `logo_cache.tmp`. It only shapes the names the helper picks, and the call's result is still discarded, since the downloaded picture is answered either way.

`app_folder` currently rebuilds the APPDATA-or-temp path itself. Since the folder holds the settings too, it should come from `appcfg::config_dir()` so the two cannot drift apart. The header comment should say it is the settings' folder. `platform/sys/env.h` is then no longer needed here.

On edge cases, the rename target `logo_cache.png` may itself be a link. Renaming over it replaces the link rather than writing through it. The victim must keep its content, and the cache must become a regular file. A cache path that is a non-empty directory makes the rename fail, and the temporary file must still be gone afterwards. A stale existing cache already leads to a network fetch and rewrite. `ensure_folder`'s failure is ignored, because a later cache read or write shows it.

The tests should pin down the whole folder, not just one name. In `CacheAgeDecides` the folder must contain exactly `logo_cache.png`. A new test plants a link to a stale victim at `logo_cache.tmp`, `logo_cache.png.tmp`, and `logo_cache.png` in turn. For each, it checks the network answer, the untouched victim, a non-link cache holding the GIF, and that the only entries are the planted name and the cache. When the planted name is `logo_cache.png`, the link itself must be replaced. Another test puts a file inside a directory at the cache path so the rename fails. It expects the network answer and no leftover temporary file.

Finally, the command test runs on a fresh APPDATA and should check that the folder it creates has mode 0700. That needs a `mode_of` helper in the testing utilities, which probably has to be added alongside `read_file`. A small `entries()` fixture method listing the folder keeps these assertions readable.